The stager test files each carry their own copies of the same small helpers: reading a file, writing a file with its parent directories, finding the source directory, and generating repetitive compressible content. These copies can drift apart. The undo test also makes and cleans up its own /tmp directory by hand. Keep one shared definition of each helper and one way to manage temp directories.

Today the install test and the undo test each define ReadFile, WriteFile, SourceDir and Content in an anonymous namespace, with identical bodies. SourceDir reads WIN16_SOURCE_DIR and falls back to ".". Content repeats "name line N\r\n" until it reaches the requested byte count, so the packed copy really compresses. Only the install test's copy explains that with a comment, which already shows the copies drifting. I am moving these helpers into a shared stagertest header. Each test file pulls them in with using-declarations, so the call sites stay exactly as they are and only the include of the shared header needs to be added. The shared versions have to keep the same behaviour: binary mode, parent directories created, and the same fallback.

The undo fixture calls mkdtemp on "/tmp/stager_undo_XXXXXX" and runs remove_all in TearDown. The install test already uses testsupport::TempDir, so I give the undo fixture a TempDir member instead, assert ok() in SetUp and take root_ from path(). TearDown then only disarms faults. The member is constructed before SetUp runs, and I expect it cleans up when the fixture is destroyed, but I should confirm that in TempDir. The existing tests should pass unchanged.